Every window title, including the start-up error box, gets the application's display name appended by Qt, so titles show the app name doubled or cluttered. Titles should show only what each window sets, with the application title used only as the fallback caption for message dialogs.

Right now main sets both the application name and the display name to AppTitle. Qt appends a display name to every top-level window's title, so every window, the start-up error box included, picks up that suffix. CreateMessageDialog also reads QGuiApplication::applicationDisplayName() when the caption is empty. If I stop setting the display name in main, that empty-caption fallback would still find the title, since Qt defaults the display name to the application name.

So I drop the display-name setter in main and leave a short comment there explaining why. In CreateMessageDialog I have the empty-caption branch read QCoreApplication::applicationName() instead. A non-empty caption still becomes the title unchanged. The existing test, AnEmptyCaptionShowsTheApplicationTitle, sets and restores the display name, so it has to switch to setApplicationName and applicationName. It should still check both things: an empty caption yields the application title, and an explicit caption like "Own" wins. It should also restore the old name afterwards so other tests are not affected.